When a damaged or truncated file is opened in the preview, the preview panel reports that memory could not be reserved, because the loader gives the same code for cut-short records as for a failed reservation. Users are then told to free memory when the real problem is the file. The preview should report such a file as unreadable (code -2), and keep its memory code (-3) for a genuine reservation failure. Full and settings reads should keep answering -3 for damaged records, since their callers read -3 as "the file holds fewer bytes than its records announce".

Today both Load_Settings and Load_Profiles return -3 whenever the records do not hold together. That covers a depth record shorter than Bdd_Record_Min, a depth record whose length disagrees with Depth_Record_Length, a failed Read_At, a V1 record under V1_Record_Min, a failed Read_And_Reformat_Data_V1, a Sound_Record_Length of zero, block numbers that go backwards, a failed Read_Source in the preview, and the case where not one whole record was found (Ofs == 0). The same -3 also comes back when S.Area.Reserve fails, and that check is joined with the Source_Bytes < Bdd_Record_Min test in a single condition. For a full or settings read this is fine, because there -3 means the file is short of what its records announce. The preview panel, though, reads -3 as "memory could not be reserved", so every damaged file shows up there as a memory problem.

The cause is that one number carries two meanings depending on who reads it. The preview already has a code for a file that cannot be read, -2, so the fix is to pick the code by the read mode. I'll add a small helper that returns -2 when S.Read_Mode is -2, which is probably the preview mode, and -3 otherwise. Then I'll route every damaged-record return through it. Using S rather than the local Preview flag matters because Load_Settings has no such flag. I should check that Read_Mode == -2 is the same condition Load_Profiles uses for Preview, so the two cannot disagree.

I could add a fresh code for "damaged" in every mode, but the full-read callers and the panel would all have to learn it, and the full read's meaning of -3 is already right. I could also change the panel to tell the cases apart, but it cannot do that from a single -3. Choosing the code at the source keeps every existing contract intact and fixes only the preview.

The joined condition has to be split. A source shorter than Bdd_Record_Min is a damaged file and goes through the helper. A failed Reserve stays a plain -3 in every mode, because that is exactly the memory case the panel describes. The -5 returns for bad channel numbers and unusable channel parameters stay as they are. The bad_alloc catch in the V1 path also keeps whatever it returns now. I'll add a short note at Ofs == 0 saying it means not one whole record, since that return is easy to misread.

Outside this file, the preview panel's mapping of codes to messages needs a look, to confirm that -2 there gives a "cannot be read" message rather than something unexpected. It is also worth checking whether any other caller opens the file in preview mode and tests for -3 to mean damage, since after this it would get -2.

Tests should pin both sides. A truncated file opened in the preview should return -2, and the same file read in full should still return -3. A file shorter than Bdd_Record_Min should give -2 in the preview and -3 in a full read. A broken depth record during the settings load should follow the same split. A bad channel should still give -5 in both modes. If a reservation failure can be simulated, the preview should still answer -3 for it, so the panel's memory message keeps its real meaning.